HEIC photos from a phone library don't display in the app. Qt's image plugins can't read them, so the gallery picker shows no thumbnail and the results viewer after a stamp run shows nothing. These photos should appear in the picker, the run preview and the viewer, and stand upright according to their orientation.

In HomeVC, checkLibraryAccess builds the MultiPicker with only a video-thumbnail callback. showRunResults builds the ImageViewer from the photo list, the start index and the presenter. Both screens therefore decode photos with Qt's own readers, and those fail on HEIC. The stamper already reads HEIC, and the photo_loading header exposes that as loadPhoto, which the run flow's preview now uses as well. The viewer is gaining an optional PhotoLoader argument that falls back to Qt when empty. So rather than adding HEIC handling inside the generic UI widgets, I'll pass loadPhoto into both the picker and the viewer. That keeps the ui layer free of stamper code. The picker probably needs a matching loader parameter, and I still need to check its constructor.

The viewer asks for a full-size image with an invalid QSize. loadPhoto has to accept that and still apply the orientation. The test should write a HEIC file with orientation 6 at 96×64. It should check that the picker thumbnail becomes non-null and that the run keeps the .heic extension. It should also check that the viewer's current image is 64×96.